Several test fixtures each register the in-process application server classes (the TRIVON and Halvex library and factory registry entries) by hand. They also each write the client's StaveloC.ini to point at either the in-process loopback address or a daemon port. These copies are already drifting: some add a codepage section and some don't, and one helper keeps its own copy. I want one shared way to set up server registration and point the client at a server. Then a change to the registry layout or to the ini format has to be made in only one place.

Right now the data-module-on-server fixture's SetUp writes four registry values by hand, two Library and two Factory entries for Classes\TRIVON.Class1 and Classes\Halvex.Class1. It then writes client/StaveloC.ini itself. With a daemon the file gets ComputerName=localhost plus ServerPort. Without one it gets ComputerName=127.0.0.1 and no port. One test also rewrites the ini to localhost with ServerPort=1, so the configured port has nothing listening and the handed-down settings must win. The same blocks appear in other fixtures, and the app-server test support already has its own inline registerServerClasses in the apptest namespace.

I'll move both pieces into a shared kvxtest header. registerServerClasses(tree) registers exactly the TRIVON and Halvex pairs. pointClientAtServer(tree, port, extra) writes the ini: port 0 means the in-process loopback form with 127.0.0.1 and no ServerPort, and any other port means localhost with that ServerPort. The optional trailing text carries sections like [CodePage] for the fixtures that need them. I prefer port 0 as the in-process signal over a separate flag because the daemon case already reads as GetParam() ? daemon->port() : 0. That lets each fixture drop its if/else.

The port=1 case has to keep producing localhost with ServerPort=1, and the helper's non-zero branch does that. I need to check that the helper's output matches the old strings byte for byte, especially with the extra codepage text appended after the Server Information section. The scratch-server helper also registers KvxCounter. I'll keep its Library and Factory entries next to the shared call, and I'll turn the apptest function into a using-declaration. The existing parametrised tests already cover both the in-process and daemon paths, so they pin down the behaviour as long as they still pass.